The photo classifier only accepts models whose input is [1,H,W,3] with channels last. It rejects two common kinds of model: grayscale models taking [1,H,W,1], and models exported from PyTorch taking [1,3,H,W] with channels first. Users have to convert those models before they can run them. The tool should accept both layouts, feed them the right pixel values, and say in the model description which layout it is using.

Today input_problem accepts only four-dimensional [1,H,W,3] shapes. choose_tensors stores photo_size as shape[2] by shape[1]. classify assumes interleaved R, G, B: float input goes through the per-channel values_ table in steps of three, uint8 is a straight memcpy, and int8 takes byte − 128 element by element. All three paths hard-wire the interleaved layout, so supporting another layout means giving the classifier a description of how its input holds pixels, not just a size. I will have input_problem fill an image_input with a layout, a height and a width, and store that in place of size_. input_size() is then derived from it, and input_image() exposes it so the description can print the layout.

I don't want to duplicate three loops for each of three types. Instead, one template feed walks the layout and a small lambda maps channel and byte to each type's value. That keeps the per-channel normalization for float, byte − 128 for int8, and identity for uint8. The uint8 rgb case keeps its memcpy. Grey uses grey_of with PIL's rounding, so results match PIL-prepared references. Planes write to c·n + p. An edge case is [1,3,W,3]: it fits both layouts, so it is read as channels last and flagged as ambiguous. Tests should pin down grey values for known RGB triples, the plane ordering, and acceptance of the new shapes with their sizes.